The glTF export source file has grown too large. Besides the exporter itself, it holds the vertex element decoding (half floats, endian-aware reads, packed colour and UDEC3/DEC3N words), the mapping of element types to glTF accessor forms, and a whole class that builds the glTF JSON document and writes the GLB container. Because all of this is private to the file, nothing else in the project can reuse it. The decoding and document-building parts should be usable on their own, and the GLB written for any given input must not change.

Right now this one translation unit holds everything. There are the glTF component-type and buffer-target constants, the `Reader` struct that reads 16-bit and 32-bit values in either byte order, and `HalfToFloat`. There is `FormOf`, which maps a Geometry element type to a component type, a count and a normalized flag. There is `DecodeElement`, which turns one vertex element into raw integers and the float values a glTF reader would see. And there is the `Gltf` class, which owns the ordered JSON document and the binary buffer. It appends buffer views padded to 4 bytes, makes float, integer and index accessors, dedupes materials by name (render, spawn volume, collision), builds the node hierarchy below an optional root, adds KHR_lights_punctual point lights, and packs it all into a GLB with JSON and BIN chunks. All of it sits in an anonymous namespace, so no other code can reach it.

I plan to pull these pieces out, not just reorganise them inside the file. The code suggests two ways to split them: the element decoding and the document builder have different concerns. So I'll put the decoding helpers behind a `GltfElements.h` header and the builder behind a `GltfDocument.h` header, both in a `Gltf` namespace. The exporter will then include both headers and say `using namespace Gltf;` inside its anonymous namespace. That lets `Form`, `FormOf`, `DecodeElement`, `Reader` and the constants resolve without touching every call site. The `json` alias (`nlohmann::ordered_json`) also leaves this file, so the new headers must supply it. `ValueJson` and `Primitive` still use `json` unqualified, so I need to check that it reaches them through the namespace import.

There is one naming clash. The class was called `Gltf`, and that is now the namespace's name. So I'll rename the class to `Document`. That in turn clashes with the exporter's accessor method, also called `Document()`. Inside the exporter class, a member function named `Document` would hide the type. So I'll rename the accessor to `Output()` and spell its return type `Gltf::Document&`. The member stays `m_gltf` with type `Document`. `Primitive` takes `Document&`, and `ExportGltf` calls `exporter.Output().Glb()`.

The code inside the moved pieces has to stay byte-for-byte the same. Several details matter here. COLOR, UDEC3 and DEC3N words are read little-endian even from big-endian buffers. COLOR bytes are reordered into RGBA using the shifts 16, 8, 0, 24. DEC3N and SHORTN values are clamped to -1. Buffer views are padded to 4 bytes. Empty arrays are dropped before the GLB is written. JSON text is padded with spaces. The BIN chunk is left out entirely when the buffer is empty. The material presets move with the class. I also need to check what else the rest of the file used from these helpers. Includes like `<map>`, `<cstring>` and `<limits>` may now belong in the new files. And the build files must compile the new sources, if there are any beyond the headers.

Since nothing outside this file used these helpers before, the other exporter code should only need the name changes above. Still, I'll look through the remaining functions for any direct use of `kFloat`, `kArrayBuffer` and the other constants, because they now come from the namespace.

Tests should show that the GLB output for a set of existing inputs matches what was produced before the move. They should also cover the decoding functions directly, now that they can be reached. That means `HalfToFloat` on subnormals, infinity and NaN, and `DecodeElement` for COLOR in both byte orders, DEC3N at -512, and SHORT2N at -32768. They should also check that a document with no meshes still produces a valid GLB with no buffers.